The leftovers test covers only a dozen runs left running. That is more than one thread per pipe allows, but it is not more than a single Windows wait can hold. Runs past that bound could go unread or be cut off without any test noticing. The test should push past that bound too, so every leftover is shown to be read and kept whole.

ManyAreAllReadOnAndNoneIsCutOff starts kRuns = 12 runs that outlive their end. It checks that the reader of leftovers reads each pipe to its end and cuts none off, since a pipe closed under its reader loses its text. Twelve is chosen to beat the one-thread-per-pipe limit. But on Windows the drainer probably waits on its handles with one wait call, and such a call takes only a bounded number of objects. Twelve stays well inside that bound, so any path that splits the handles across several waits, or across several waiters, goes untested.

I raise kRuns to 70, which should be more than one Windows wait holds, and I reword the comment to name both limits. I'm not adding a separate test because the same checks apply unchanged: every run's text arrives in full, and the close still ends with nothing left over within its 60-second bound. I still need to look at whether 70 runs keep the test's time reasonable on each platform.